The grid list reads the first row from the database again for every cell it draws, while other rows are cached. That wastes work on each repaint. Row 0 should be cached too, yet still show what is stored after the Position or Offer tables change without the grid being told.

Right now `ReadRow` refetches whenever `nRow == 0`, along with the other triggers (`m_bReread`, a different cached row, the recordset having moved, or empty `m_values`). My guess is that row 0 was special-cased because the list recordset often rests on it, and writes that bypass the grid would otherwise leave a stale cache. The blanket refetch is the cost I want to remove. Asking callers to set `m_bReread` is not enough, because a write like a plain UPDATE never reaches the grid. So I will take a change mark from the database for the Position and Offer tables when row 0 is read, keep it in a member next to `m_bReread`, and refetch row 0 only when that mark differs.

There are a few edge cases. If the list has moved, the old path already refetches, and that check also ensures the list is non-null and open before I call `GetEditMode`. While an edit is open on the list's row (edit mode not `dbEditNone`), the buffered values can differ from what is stored, so I always refetch then. With no database I cannot take a mark, so I keep refetching. A failed read clears the stored mark, and a read of any other row stores an empty mark. The header needs the new member and the DAO database include. The test should read row 0 twice unchanged, then run an UPDATE directly against the table and check that the next two reads show the new value.